Several test files no longer match the project's formatter settings. In one of them, the table of port-environment cases is laid out in uneven columns, and one EXPECT_EQ on a log-line format call runs past the column limit. Running the formatter over the tests produces a large diff, and that diff hides real changes in review. I want these test files to be exactly what the formatter produces, so that a format check on them passes. No test's behaviour or expected values should change.

In this file, the PortRule test builds a `cases` array of value/port pairs. It is packed five per row with irregular spacing, so the columns do not line up. The LogLine test passes the `lumox::log::format_line` call, including its inline fields argument, as the first argument of EXPECT_EQ, and that line runs past the column limit. Neither test is wrong. Both differ from the formatter's output, so any formatting run rewrites them. The other test files have the same problem in different spots: long regex concatenations, brace-initialised json arguments, a loop body on the same line as its `for`, misaligned trailing comments, and wrapped initialiser lists.

I will accept whatever the formatter produces rather than align things by hand. Hand alignment is what caused the drift. For the port table, that means four entries per row with aligned columns. For the log call, it means breaking right after `EXPECT_EQ(` so the call and the expected string each sit on their own indented line. I keep every case, in its current order, with every value as it is. That includes the unset case, "+", the empty string, "++1", and the twenty-digit overflow string that falls back to 47821. The expected log text keeps its two spaces before INFO and its trailing newline.

There is no behaviour to test. What matters is that the tests compile and still pass unchanged, and that running the formatter again over these files is a no-op. Counting cases before and after guards against dropping an entry during the reflow. Other test files may also drift and still need a look when the formatter is run over the whole tree.